When `--lat` overrides the station line's latitude, the run still warns that a latitude of '-33.07' is used as -33.0. The run uses neither value. The five-character truncation warning should cover only the latitude and elevation the run actually uses, so users see no misleading messages.

With `--lat 32.07 --elev 3610` against MARIC.day, the output correctly warns that both values differ from the station's first line. The work file header is " MARIC,32.07,3610". But the run also says "Latitude '-33.07' is used as -33.0". That value is probably the station line's latitude, kept in a signed form, and the truncation check runs on it before the override replaces it. The check looks at the wrong value. I'd move the five-character check to the final chosen latitude and elevation, rather than drop it or special-case the sign. That way one check covers both command-line and station-line values, and a value that is replaced never produces a warning.

The test pins both sides. First, the overridden run's stderr holds only the two "differs" warnings, with no truncation line. Second, a run with `--elev 361.75` and `--lat 33.07` matching the station exits with status 0. Its only warning is "Elevation '361.75' is used as 361.7: the operations read its first five characters", which shows the check still fires for a value that is really used.